The route totals line and the trip/reserve text each build their own "legs 2, 3 could not be computed" wording. The route copy duplicates the navlog logic and can drift from it. Both places should produce the same wording, with the same singular/plural handling and comma-separated leg numbers, from a single source.

Today navlog's missingText takes a Totals and reads its missingLegs. Both tripCsv (through the trip's Totals) and reserveSummary call it. routeTotalsText in the plan code cannot pass a Totals, because it holds a ComputedPlan. So it re-implements the loop: it builds the numbers, picks "leg" or "legs" by count, and joins them with ", ". That duplicate is what I want gone.

Building a fake Totals just to carry the leg numbers would be awkward. Instead I'll make missingText take the leg numbers directly as a QList<int>. The trip and reserve callers then pass totals.missingLegs. routeTotalsText includes navlog/LegColumns.h and builds a QList<int> from computed.missingLegs. I'm probably converting that way because missingLegs may not already be a QList. The route sentence keeps "Route incomplete: … could not be computed." with the full stop outside the shared text. The header comment should say the numbers start from 1 and that the plan uses the function too. A test should pin down the exact text for one missing leg ("leg 2") and for several ("legs 2, 3"), both in routeTotalsText and in reserveSummary.